Renaming files whose names are not valid UTF-8 (bytes from an older locale, say) cannot be undone reliably. The undo log writes each name as UTF-8 text, so bytes that do not convert are lost. A log line with such bytes is also rejected outright when it is read back. The undo should return exactly the files that were renamed, whatever bytes their names hold. The lines the log shows should read those names the same way.

UndoRecord builds each record from original.toUtf8() and target.toUtf8(). A QString that came from a name with invalid UTF-8 bytes holds replacement characters, so the bytes written are not the file's real name. On the read side, ParseUndoRecord returns nullopt whenever the line fails isValidUtf8, so a record holding raw name bytes is thrown away. Even when a line passes, QString::fromUtf8 cannot rebuild original bytes that toUtf8 already lost. The file operations are switching to EncodeFileName and DecodeFileName from filenamecodec.h for every path handed to the system. The log should use the same pair, so a name written out comes back as the same QString and reaches the same file on disk. I keep the quoting, the trimming and the check that the opening and closing quotes match. I only drop the UTF-8 validity test and swap the conversions. UndoLogLines also switches to DecodeFileName, as the header comment now says.

Plain ASCII and valid UTF-8 names should produce the same bytes as before, though I still need to check that the codec promises this. A test should round-trip a name with invalid bytes through UndoRecord and ParseUndoRecord and get back an equal QString. It should also confirm that such a line is no longer rejected, and that the byte-order mark and the CR LF, LF and CR line endings still work.